The simulated PIC clears the configuration area (user IDs, configuration word and code protection) when Begin Erase/Programming runs from any configuration address, not only at the configuration word 0x2007. That hides host software that erases from the wrong address. Bulk Erase Program Memory should still clear it from any configuration address.

Today `bulkEraseProgram()` decides for itself whether to clear the configuration area by testing `m_pc >= 0x2000`. The same test serves two callers. One is the Begin Erase/Programming path in `decodeCommand` (case 0x08 with `setup == 2`, probably the state after commands 1 and 7). The other is Bulk Erase Program Memory (0x09). The programming specifications send the first only at the configuration word. So accepting any address from 0x2000 up lets a host that erases at, say, 0x2000 seem to clear protection. I'd rather not duplicate the address rules inside the erase routine. Instead I give it a `configurationArea` flag, and each caller passes its own rule. Case 0x08 passes `m_pc == 0x2007`, matching the data-memory clear that already sits beside it. Case 0x09 keeps `m_pc >= 0x2000`.

The header declaration and the `protectCode()` comment need updating to state both rules. Tests should cover three cases on a protected chip. Erasing with 0x08 at 0x2007 clears protection. Erasing with 0x08 at 0x2000 still leaves the program memory reading 0x0000 and keeps the IDs. Bulk Erase Program Memory from a configuration address other than 0x2007 still clears protection.